A caller whose result reservation runs out before it polls can be handed someone else's result. Another thread takes the freed slot, finishes its read and collects it. The first caller's next isduReadState or isduWriteState then reads that request's bytes as its own. A status query must only ever report the calling thread's own last request. The reservation should also be sized against how often a waiting caller polls.

Today writeState and readState refuse with ERROR_STATE_CONFLICT only while slotHolder is SLOT_CALLER and slotOwner is not this thread. Once the other thread's query returns something other than ERROR_PROGRESS_ONGOING, the slot is released. The result items (resultTarget, receivedLength and so on) still describe that thread's request, but nothing marks them as another caller's, so the stale caller reads them. The owner has to be remembered after release too. A std::thread::id kept past release could match a reused id from an exited thread. So I give each request a ticket under apiLock, wrapping past UINT32_MAX to 1 so 0 can mean "none". A thread_local copy records the calling thread's last ticket, and PortLink keeps slotTicket in place of slotOwner. A query conflicts whenever slotTicket is nonzero and differs from the thread's own, and since std::this_thread is no longer used, the <thread> include goes.

I also stop tying uncollectedResultCycles to isduTimeoutCycles and set 334 cycles, about a second against a 10 ms poll. The header comment documents the new rule. The test fixture must reset slotTicket. A test should expire the first caller's reservation, let another thread read and collect a different payload, then check that the first caller gets ERROR_STATE_CONFLICT with its buffer untouched.